The UI message tests carry their own copy of machinery that the Ctrl and IT message tests also copy: the per-message case record, the helper that writes a message with its defaults, the loop that checks every message's frame and round trip in both forms, and the loop that builds shortened frames and expects a buffer-size error from each. The copies differ only in the endpoint type and header values, and they can drift apart. I want the UI tests to rely on one shared version of these checks, keeping their current coverage, so a fix to the checks lands in every protocol at once.

Today this test file defines a local MessageCase struct holding an id, a name, a std::function that writes a frame from a CUIBase, and the expected body fields. It also defines a WriteDefault template that builds a message on the endpoint and encodes it. The round-trip test walks kForms, sets port.sevenBit, and for each case checks the frame size against kFrameOverhead plus the body. It checks the header words at offsets 4, 8 and 12 (6, 1 and the case id), and the body bytes. It then feeds the frame to port.Receive and expects exactly one handled id, one re-encoded frame equal to the original, and no errors. The Ctrl and IT files hold the same code with only the endpoint type and header numbers changed.

The cause is plain duplication. The test header that all three suites include is the natural home, and it already holds Encode, Body, BodyOf, kForms and FormName. I plan to put a templated MessageCase<Endpoint>, a NamedFrame, WriteDefault, ExpectEveryMessageRoundTrips, ShortenedFrames and ExpectBufferSizeErrors there. Here, a `using Case = MessageCase<CUIBase>` alias keeps the case table almost unchanged, and each test body shrinks to a call. I prefer this to a typed gtest fixture or a macro because the three suites use different fixtures and endpoint holders: IT passes `*it`, UI and Ctrl pass the recorder directly. A plain function template over the recorder and endpoint types fits all three.

Some details need care. The shared WriteDefault takes a CProtocolBase&, so it only binds into std::function<Bytes(CUIBase&)> if CUIBase converts to CProtocolBase and each message can be built from that base reference. I still need to check that against the message constructors. The header words 6 and 1 are UI-specific, so the shared round-trip check has to get the protocol id and version from the endpoint or the port rather than from literals. I need to confirm where it takes them from before relying on it. Once the header provides <functional>, this file no longer needs it. <string> stays because other tests here still build std::string values.

The buffer-size test differs a little from the Ctrl and IT ones. It does not loop over kForms, so it runs only in whatever form the fixture leaves the port in, and I keep it that way. Its extra frames, an info reply whose element count exceeds what it carries and a text request whose length byte says 40, now go after the shortened frames instead of first. Order does not matter because every frame is cleared and checked on its own.

One UI-only check needs attention. The old loop also asserted that GetErrorText of the reported error reads "Buffer size error", and Ctrl did not. If the shared ExpectBufferSizeErrors does not assert the text, the UI suite loses that check. I have to confirm the helper covers it, or add it there, since the text should hold for every protocol anyway.

To test this, I can't rely on the suite passing, since it would also pass if the helpers checked less. I want the UI round-trip test still failing on a wrong header word, a mismatched body, a handler for the wrong id, or a re-encoding that differs. The shortened-frame test should still cover a one-byte and a whole-body truncation for every case with a non-empty body, skip empty bodies, and check the error code. Breaking one case table entry and seeing it named in the SCOPED_TRACE output would show the shared path is really exercised.